Band-mode JPEG decoding currently offers four ways to divide transform work between the decoding thread and the row task (bandSplit -1, 0, 1, 2). We want a fifth split: the decoding thread does the transforms and also places every other MCU row itself. It must give the same bytes as whole-frame decoding, write only each row's pixels, and cancel cleanly on abort.

Today bandSplit is -1 (shared so neither thread waits), 0 (the row task), 1 (the decoding thread) or 2 (half of each row each). In every split, each MCU row is handed to the row pipeline. The new split, 3, keeps every other row on the decoding thread, decoded straight through to pixels. That is the same work the non-band path does inline, so I will pull that per-row loop out into a decodeRowHere lambda and call it from both paths rather than copy it. Because some rows no longer go through the pipeline, waitForSlot cannot compare free slots against the MCU row index any more. It has to count rows actually handed over, so I will rename its parameter to `handed` and have callers pass that count. Otherwise the thread would wait for slots that are never used.

In the tests, split 3 joins the three existing loops. The byte-equality loop runs `split` up to 3, over every sampling and scan mode tried, with and without reduced output. The pixels-only loop, with all rows and with limited rows, adds it too. So does the abort test at several callback counts, which checks that cancelling mid-band works when some rows are done locally.